When a message box, yes/no question, stripe warning, or open/save file dialog appears while a long cable operation is running, the pointer stays as the busy (hourglass) cursor even over the dialog. Users cannot tell the dialog is ready for input, and some may think the application has frozen. Every prompt shown through the message box prompts should display a normal arrow pointer for as long as it is open. When the prompt closes, the cursor should go back to whatever it was before, including the busy cursor if the work is still running.

Right now every entry point in the prompts class builds a dialog on the spot and runs it modally. That covers the private box helper behind the information and error boxes, question, stripeWarning, openFile and saveFile. None of them touch the cursor. Cable work probably sets an application-wide override cursor for the busy state. Qt applies the top of the override stack everywhere, including over a modal dialog opened during that work, so the user keeps seeing the wait cursor while the program is waiting on them.

The fix I want is to push Qt::ArrowCursor onto the override stack when a prompt opens and pop it when the prompt closes. Because QApplication keeps overrides as a stack, restoreOverrideCursor brings back exactly what was there before. If busy work is running, the busy cursor returns. If nothing was overridden, the stack is empty again. That is better than clearing the busy override and setting it again afterward, since the prompt code does not know who set it or whether one was set at all. I'll wrap the push and pop in a small non-copyable RAII class declared near box. Then every return path restores the cursor, including question, which reads the result after exec, and saveFile, which has more than one exit. The class does need QApplication included.

The dialogs are modal and not nested from this code, so the push and pop always pair up. A test should check three things. First, while a prompt's exec runs, QApplication::overrideCursor() shows Qt::ArrowCursor. Second, after the prompt returns, the override cursor is back to the earlier busy cursor when one was set, and null when none was. Third, this holds for all the entry points, including the early return in saveFile.